The scanner's keyword lookup runs once for every name it reads, and it still costs more than it should. It should be faster. It must also stay correct when many keywords are entered, when a keyword is given a new kind, and when the name looked up is not a keyword.

Right now m_keywords is a std::unordered_map with a custom FNV-style KeywordHash. The hash is byte-wise and cheap, but every lookup still goes through node-based buckets. It also needs a std::string key, which a string_view slice of the text cannot supply without copying. I want a flat, open-addressed table that can be probed in place with a string_view. It starts at 256 slots, its size is always a power of two so masking replaces modulo, it uses linear probing, and it never gets more than half full, so find always stops at an unused slot. find returns Identifier when the name is absent. I also fold the high 32 bits of the hash into the low ones, because the mask only keeps low bits.

The main risk is in set. It has to double the table and re-insert every entry before entering the new name, and re-setting an existing name must change only its kind. The test should enter 1000 names so the table grows several times. It should then overwrite one name's kind, check every name, and check near-miss names such as the empty string, a bare prefix, a case change and a leading zero.